The font catalogue misrepresents fonts in two ways. The "all characters" sample includes DEL and the five C1 controls Windows-1252 leaves empty, and every font draws these as empty boxes, so every font looks as if it were missing characters. Families without Latin letters, which are most families on a desktop, still print their Latin sample as a row of boxes, with an own-script line after it. That reads as fonts that failed to load. Such families should show the chosen kind of sample in their own script instead. A hand-entered sample should stay as the user typed it.

Right now allCharacters walks codes 33 to 255 and maps 0x80 to 0x9F through Windows1252High. Its comment says the five empty codes decode to the C1 control of the same number, so each code keeps its place. Code 0x7F goes in as DEL. Together that is six controls in the sample, and no font has glyphs for them. Every catalogue entry therefore shows boxes, which suggests every font lacks something. The fix is to skip any character whose category is QChar::Other_Control. I filter by category rather than listing the six codes, because that matches the reason they are wrong: they are controls, not characters. The loop still covers 33 to 255, so the result drops from 223 to 217 characters. The reserve(223) can stay as an upper bound. The header comment for allCharacters has to say that controls are left out. Soft hyphen and no-break space are not Other_Control, so they stay.

In appendFontBlock the code builds the Latin sample, always appends it, and then, if FamilyCoverage::lacksMostOf says the family lacks most of it, appends ownScriptSample as a second line. For a CJK or Indic family the first line is just boxes. I am moving this into a new appendSample. If the family covers the sample, the sample prints as it does today. If it does not and the kind is not HandEntered, only the own-script version of the same kind prints. Handing the kind to the coverage lets an alphabet sample become the script's alphabet, and likewise for the other kinds, instead of one generic forty-character line. For a hand-entered text, the boxes carry information: they tell the user which of their own characters the font lacks. So that text stays as typed, and the own-script line follows it when it is not empty.

There is an edge case in the non-hand-entered branch. ownScriptSample can return empty when the face has nothing of its own that prints. In that case the block would get a bare line break and no sample at all. That is probably tolerable, but it needs a look: would falling back to the Latin sample be better there? The rule handling after the sample, including the fallback typeface for a missing "_", stays as it is.

The other code has to move with this. FamilyCoverage::ownScriptSample gains a SampleKind parameter and keeps per-kind samples per face. FamilySampleLabel calls it with SampleKind::Alphabet. sampleLine's comment should now say it is the Latin line.

For tests, the expected AllCharacters string drops DEL and the five C1 codes, and its length check becomes 217. The catalogue comparison should pin down three cases: a Latin family keeps its sample, a non-Latin family gets only its own-script line for built-in kinds, and a hand-entered sample keeps both lines.